The .xlsx export of the training log writes time and pace as text, shows the class only by its letter, puts 0 for every missing distance or optional value, and gives the distance with no unit. A user who opens it in Excel cannot sum the week's time, average a pace, or tell miles from metres across sports. The .xlsx should carry typed values that work in sums and averages. Times and time paces should be durations, speeds numbers, zeros empty cells, the class named, and each sport's distance unit beside the distance. The .xls export keeps its long-standing fields unchanged.

Today TrainingLogSheet takes the document and the LogListCells. It builds one column per log column whose id falls between kDate and kNotes, with kind and width taken from KindOf and WidthOf. It then streams the workouts from an EntryReader and fills each row from the same cells the list view shows. BuildWorkbookContent feeds that one sheet to both writers, so the .xlsx gets the display strings the .xls has always had: "7:30" as text, the class letter, and so on. That is the whole cause. Nothing distinguishes the two outputs.

I'll give BuildWorkbookContent a flavour argument that defaults to the .xls behaviour. The .xls callers and its tests then stay untouched, and the Xlsx case in the export code asks for the typed flavour. I considered changing the cells globally instead. That would alter the .xls layout that people rely on, and the list view shares LogListCells, so the choice belongs at the workbook level. Only the training log sheet varies. EventsSheet stays as it is.

For the typed flavour I'll put the per-column conversion in a small class that holds the LogListCells plus a lookup from sport abbreviation to a ready-made Text cell of that sport's distanceName, built once from the catalog. Distance becomes two cells: the number and the unit. Both are empty when the distance is 0, so a rest entry has no stray unit. The header gets an extra "Unit" column of width 8 right after Distance, and this has to happen while walking the column list so that header and row positions agree. Time becomes a Duration cell; the header's kind is switched to Duration for kTime and to Number for kPace. Pace depends on the sport. It is empty when pace is 0, when SportPaceUnit returns a negative (unknown sport), or when it returns kNone. It becomes a PaceDuration when IsTimePace says minutes per distance, and a plain Number for speeds. The two optional values become numbers, empty at 0. Class stays text, but taken from cells_.Text so it reads as the named class and not the bare letter. Everything else falls through to the existing EntryCell.

The duration cell kinds themselves live in the shared header: seconds divided by 86400 so the spreadsheet sees days. The xlsx writer probably needs matching number formats for Duration and PaceDuration, and that needs a check. Also, the cells reference must outlive the content. The typed path holds it inside a shared_ptr'd helper captured by the stream lambda, so the same lifetime rule as before applies and the comment on BuildWorkbookContent already states it.

Edge cases: a sport missing from the catalog gets an empty unit and an empty pace. Zero time still writes a zero duration, since the code has no empty case for time. A negative optional value like -3 stays a number, because only exactly 0 is treated as empty. Streaming is kept, so large logs still never sit in memory as cells.

Tests should read the .xlsx back and pin down several things: the header with Unit after Distance; durations carrying an [h]:mm:ss-style format and the right seconds; a run's pace as a pace duration and a ride's as a general number; empty cells for zero distance and optionals; and the class name. A separate check should confirm the .xls dump is unchanged.